A raw write longer than one transport call can carry fails whenever one of its calls comes back short, for example because failed attempts used up part of that call's 200 tries. The bytes already sent are then lost to the caller. Long output should continue where the last call stopped and arrive whole, once. Short requests should behave as before.

Today writeAll cuts the request into pieces of perCall bytes, which is 200 chunks of the interface's chunk size or UINT32_MAX over the network. It treats any call that does not return the full piece length as failure. A short return from writeData still means those bytes went out exactly once, so giving up there leaves the printer with a truncated job. The caller has no way to know where to resume. The network bound is also off: a piece near UINT32_MAX cannot be compared against an int result, so it should be capped at INT_MAX.

I keep a request that fits in one call as a single writeData call judged by its exact count, the same as every other command the library sends. Only longer requests loop. They advance by the count each call reports and stop only when a call returns zero or less. The header comment needs to state this contract. A test should pin down that raw output longer than one call, over a slow serial line, is received whole and exactly once.